Splitting overwrites existing files piece by piece while the plan is still running. If a plan is cancelled or a piece fails partway through, files that were already there can end up replaced or deleted, even though the run never finished. A cancelled run deletes every piece it wrote, and with the overwrite policy those paths held the user's original files. What is wanted is that an existing file is replaced only by a run that completed. A failed run should keep only the complete pieces that replace nothing, and a cancelled run should leave the folder exactly as it was.

Today each piece is written beside its target and renamed over it as soon as it is finished. The planner keeps the list of written paths. CancelExit removes them all, and ResolvePath and PieceFailed call Finish, which leaves the earlier pieces on disk. With the Overwrite policy, both exits lose data. A cancel deletes paths whose old contents are already gone. A failure leaves a mix of new pieces and untouched old files. The run is not atomic with respect to files the user already had.

My fix is to hold finished pieces as temporary files until the plan ends. That needs a small owner object in the output-path code. It records temporary/target pairs, keyed by the lexically normalised target. At the end of the plan it can do one of three things: place everything, place only the pieces whose target does not exist, or discard everything. Its destructor discards whatever is left, so an early return cannot leak hidden files. If the same target is added twice, the newer temporary replaces the older one and the older one is removed, the same result as writing in place twice.

Delaying placement creates a naming problem. ResolveTarget only asks FileExists. A second piece that resolves to the same name as a staged but unplaced piece would not be seen as a collision, and Rename numbering would hand out a name that is already promised. So ResolveTarget takes an optional predicate. A path it reports as taken counts as existing, both for the first check and inside the numbering loop. ResolveSplit and ResolveSplitOutputPath pass it through. The header gets the type and an overload that uses the default tag reader. The planner's resolve callback gains a taken argument that asks the staged set. The engine also needs a way to hand its finished pieces to the set instead of renaming them itself. Probably that means a setter on the engine, and I still need to check how each engine writes.

PlaceAll has to be all-or-nothing, so each replaced target is first kept under a hidden aside name. That name is built from the target name, the pid, a process-wide atomic counter and the attempt number. I try a hard link first. The old file then stays at its own name, and the rename over it swaps it in one step. Where the file system refuses links, I rename the target aside instead. EEXIST moves on to the next attempt, up to eight; any other error gives up. Only a regular file or a symlink is set aside. If something else now sits at the target, it arrived after the path was checked, so placement fails. The new file takes the permissions of the file it replaces.

On failure I undo in reverse. Targets that had no old file are removed. Old files are renamed back from their aside names. An old file that cannot go back stays under its hidden name rather than being lost. When the failing rename had moved its own old file aside, that file goes back if nothing took the target. Afterwards the remaining temporaries are discarded and the failed target is reported. On success the aside copies are deleted. PlaceNewOnly serves failed runs: it places only entries whose target does not exist (checked without following links) and deletes the rest.

Tests should cover several cases. A cancelled overwrite split must leave the original bytes in place and no hidden files starting with a dot behind. A plan that fails after some pieces must place only pieces that had no existing target. Rename numbering must skip names already promised within the same plan. A completed overwrite must replace all targets and keep their permissions.